The serial-bus benchmarks and the CAN ingest benchmark each carry their own copy of the same setup and loop. Each one opens the simulated board, resets the monitor ring, runs worker passes, clears the board's log now and then, and closes the board afterwards. The copies have drifted apart. The CAN one counts records as its items, the serial exchange reports a raw record total, and the serial pass reports none. I want one shared way to run these passes so every benchmark reports the same figures and stays short enough to read at a glance.

Today the file defines a local Failed helper and two benchmarks. BM_SerialBusPass calls OpenBenchBoard and then loops RunWorkerPass with SerialBusWorkerPolicy. It calls TrimBenchLog with a hand-kept pass counter, sets items from that counter, and calls CloseBenchBoard. BM_SerialBusExchange does the same, but before the loop it installs an eight-byte idle reply with tb_set_idle_reply. Each iteration it copies a ten-byte KW1281 packet into g_TxPacket, raises g_TxPending, and runs two passes. At the end it stores "records" as g_MonitorSeq minus one. The CAN ingest code does all of this again inline, but it counts items as records instead of passes. The duplication is the real problem, and the "minus one" assumes where the sequence starts rather than measuring from it.

The shared header already owns board opening and closing, so I fold the whole loop into it as RunBenchPasses. It takes the state, the policy, an optional reply, an optional pending packet, and a pass count. It opens the board, resets the ring, installs the reply if one is given, and records firstSeq. Each iteration it stages the packet if one is given, then runs the passes, stopping at the first exit text and skipping with it. It sets items to state.iterations() and reports "records" as a rate measured from firstSeq. With that in place both serial benchmarks become one call each, and Failed and most includes here go. I keep cstring and vector because the rest of the file still uses them for frame building.

I considered keeping Open and Close and only sharing the loop body. That still leaves every caller to repeat the reply and packet staging and the counter setup, which is what drifted in the first place. The periodic tb_log_clear goes away because the board's in-memory log is now stated to be bounded. That needs a look in the testboard code before relying on it for long runs. If the open fails, the helper skips and returns before touching the loop, as today.

A check should confirm both benchmarks still run without skipping. Items should equal the iteration count. For the exchange, records per second should be nonzero, since the answer brings a received record each iteration. The CAN ingest should keep g_MultiFrameRequest cleared before the call.